Two tests in the global-settings script tests each carry the same loop, pasted word for word. One covers setters that clamp or compare. The other covers ports outside 1 to 65535. For each case the loop resets the global settings to their defaults, zeroes the deferred-save countdown, runs the Lua write, then checks what the read returns and whether a save was armed. The loop should exist once so both tests drive their case tables through it. A later fix to how a case is checked would then reach every test, and new setter tests would stay short.

Right now the loop body appears in full in both SettersClampAndCompareAsTheirValuesDo and the port-refusal test. For each SetterCase it assigns a fresh GlobalSettings to controllerSettings().global, sets settingsSaveCountdown to 0, and runs c.call through script.runText. It then checks eval(c.read) against c.expected and checks the countdown against kDeferredSaveTicks or 0, depending on c.saves. Both expectations stream c.call so a failure names the write that caused it. The two copies match exactly, and any change to the per-case reset would have to be made in both.

I want a protected member function on the GlobalModules fixture, not a free function. The loop uses script, eval and the fixture's reset state, and a member can reach all of them directly. It takes the cases as a reference to a fixed-size array, with the size as a template parameter. That way both tests keep their brace-initialised `cases` arrays unchanged and just pass them in, with no std::vector or span to build. Because the member function names SetterCase in its signature, the struct has to be declared before the fixture class instead of after it. I move it above and keep its field comments.

The behaviour has to stay exactly as it is. Each case still starts from default settings and a zero countdown, so cases don't leak into one another. Both EXPECT_EQs keep the `<< c.call` tag. The port test's extra check afterwards, that "Port 70000 refused: a port is 1 to 65535" is logged once as a Warning, stays in the test after the helper call. The helper doesn't clear the log, so that count still covers every case the helper ran.

No new test is needed, since this is a test refactor. The existing case tables, such as timingMethod clamping to 0 and 3 and telnetPort(70000) staying at 8021 with no save armed, should pass unchanged, and that confirms the helper matches the old loop.